The screenshot test keeps pictures of the title menu and a ranking page only, so nobody can look at the option screen as the game's own images draw it. It should also save the option screen under the screenshots folder, and the test should check that the picture actually has content.

The screenshot test today builds a SceneRig for the title menu and for a ranking page, runs frames, and saves each presented picture with savePresented. It expects more than 320 * 240 / 2 lit pixels in each, so a blank frame fails. It is skipped when the game's images are missing. The option screen has no picture, so a person reviewing layouts can't see it without running the game.

I add a third block in the same test rather than a separate test. It builds a rig for SceneId::Option with the same false argument the other rigs use, runs one frame, saves it as "option", and applies the same half-lit threshold. One frame is probably enough, since the option screen probably needs no scrolling or animation to settle, but that still needs a look. I rename the test to TitleMenuRankingPageAndOptions and update the header comment so the name and the description list all three screens.